Code outside the PCM converter needs to know whether a sound format can be played, and whether it is already the mixer's own format, without configuring a converter. The answer and refusal message must be identical in every build, including builds without resampling.

Today `PcmConverter::Configure` does two things inline. It checks the channel count against 1..kMaxChannels and the rate against kMinRate..kMaxRate, returning a message on failure. It then decides "native" when the format is Short samples, interleaved, at kPcmRate with kPcmChannels. Nobody else can ask those questions without calling `Configure`, which releases state and needs a converter instance. Copying the checks elsewhere would let the rules and wording drift between builds.

So I am moving both checks into static inline members in the header. `Configure` calls them, keeping its messages and its native condition exactly as they are. Being inline, they work even where the converter's implementation is not compiled. They need complete definitions of the format types and constants, so I include the decoded-sound header, which probably provides them. Callers that currently guess playability still need a look. Tests should pin down the refusal texts, the bounds themselves being accepted, 0 channels being refused, and the mixer format being recognised.